When "Send All Data to File" fails, or "Send All Data to Excel" cannot write or open the data, the message window shows only the error text. A cancelled export ends with an empty line, so failed exports look different. Every finished export, failed or not, should end with that empty line, followed by the reason when something went wrong.

Today `_FileSendDatatoFile_Action` prints only the `outputUtf8` error line when `exports::writeTabFile` fails. `_FileSendDatatoExcel_Action` does the same when `writeHandOverFiles` fails. Its detached thread posts whatever message `openWithDesktop` returns straight to the UI thread, even when that message is empty. A cancelled export apparently ends with an empty line, which the tests show as a leading "\r", so a failure reads differently from a cancel. The fix is to call `myModule::output("")` before each error message. In the opener callback I write the empty line unconditionally, then the message only if it is non-empty. That way a successful hand-over leaves just the blank line instead of an empty message. Because the empty line is written inside the posted lambda, it comes when the opener finishes, not when the menu command returns.

The tests need updating: failures should now start with "\r\r" before "Could not write the data to …". The missing-opener case should start with "\r\rCould not open the data with a spreadsheet program: …". The comments on both actions should say this too.